A check run with many rows gets slow because finding the sagging and hogging moment envelope of a row's element re-reads every row of the record, for every row. Large selections and welded designs pay this cost again and again. The envelope results must not change, but getting them should no longer grow with the square of the row count.

Right now EnvelopeOfElement walks all record.row_count rows on every call. It keeps only the bending rows (row_kinds[..][kBending] == 1) whose RowElement matches row.e, and takes the max and min of My·1e6. It then folds in row.My. Each row of a run asks for this, so the cost is quadratic. The record does not change during a run, so each element's envelope is fixed. I can compute them all in one pass the first time any row asks, and keep them on the Run. The function takes a const Run&, so the new per-element vector of {sagging, hogging} pairs has to be mutable, sized kMaxElements, and start at {0, 0}. Widening the signature seemed worse than a lazy cache.

On lookup I clamp row.e into [0, kMaxElements-1]. The fill pass indexes by RowElement with no clamp, so I should check that RowElement always stays below kMaxElements. The final fold with row.My stays as before. A test should compare old and new envelopes across several elements: an element with no bending rows, elements with only positive or only negative moments, and the first and later calls within one run.